When the program runs in a French session, the C library takes the environment's locale, and numbers stop reading and writing consistently. Session files written in a French session may not read back in a C one, or the other way round. Text fields that check "is this a number" give different answers depending on the locale. The scale width can lose its decimals. Numbers should be read and written the same way in every locale. A whole-text number check should accept either "." or "," as the decimal mark, and the printf-style general form should always use ".".

At the moment, Texte_Nombre trims the text, replaces every comma with a point, and hands the result to strtod, accepting it when strtod consumes everything. strtod follows the C library's LC_NUMERIC. So under a French locale "2.5" probably stops being read in full, while in both locales it takes "inf", "nan" and "0x1A" as numbers. Replacing commas also means "1,234.5" turns into "1.234.5", which fails only by luck. The printf "%.Ng" formatting that the session writer probably uses has the same locale dependence. This matches the golden-file line "PCTSW =  11761,2".

My fix is to add two locale-free helpers in the runtime next to Val. NumberOfText parses a whole text with std::from_chars. It trims spaces and tabs, takes a single optional sign itself, and then requires a digit, "." or "," to come next. That rules out "--5", "+-5", "inf", "-nan" and "e5" before from_chars sees them. A comma is allowed only when there is no point, and it is then turned into a point, so "1,234.5" is rejected. I strip the sign myself because from_chars does not accept a leading '+'. Requiring the whole string to be consumed rejects "0x1A", "1 2" and "2.5x", and the error check rejects "1e400". GeneralForm uses to_chars with chars_format::general, clamps digits to 1–17, and returns "" for a non-finite value. Calling setlocale around strtod would be the other route, but it is global and not thread-safe, and from_chars already backs Val.

I want to check the edge cases directly. ".5", "5." and ",25" should be accepted. "." should fail because from_chars finds no digits. "1e" should fail: from_chars probably parses the "1" and stops, so the check that the whole string was consumed catches it. to_chars with precision should match "%g" exactly, including a two-digit exponent such as "1.5e-05". I test that against the expected strings for the cases I list. 11761.2001953125 at 7 digits should give "11761.2".

Elsewhere, Texte_Nombre becomes a call to NumberOfText. The application start should set LC_NUMERIC back to "C" and leave the other categories in the environment's locale. The session writer and reader need a look to confirm they go through these helpers. Meme_Largeur_Echelle also has to accept a scale width whose decimals were cut off.

The tests run every NumberOfText case, and every GeneralForm case, once in the C locale and again inside a French CLocaleScope, after asserting for NumberOfText that the decimal point really is ','. The NumberOfText cases cover point and comma values, exponents, signs, blanks, and the rejected forms: empty text, hex, inf/nan, overflow, doubled signs and mixed separators. GeneralForm checks the exponent form, 15-digit output, zero, and "" for infinity.